Modules produced by the native WebAssembly compiler can only call functions defined inside the module itself. The translator needs the generated IR to call engine helper functions directly, by name, and those names have to resolve at load time to addresses the engine already has. Today the JIT has no way to learn those addresses, so such IR cannot be linked. The loader should accept the external functions a module needs, each name with its address, and make them resolvable when that module is linked. Later batches must be able to name the same helpers again.

Right now the loader takes a NewModule and a list of entry names. Under the mutex it verifies the IR, optimises it and wraps it in a ThreadSafeModule for the LLJIT, then returns the addresses of the named functions. Any external reference the IR makes has to be found by the JIT's own lookup, and the engine's helpers are not in it. The translator wants to emit direct calls to engine functions, and the Unit now gathers them as a name-to-address map, so the addresses must reach the JIT before the module is linked.

My plan is to pass that map into load and, before verification, define each name in the main JITDylib as an absolute symbol, marked Exported, with the name mangled through mangleAndIntern so it matches the symbols the IR refers to. I could make a JITDylib per batch instead. But the entry code lands in the main dylib, and one shared set of engine functions is enough: these are engine addresses, so a given name probably means the same function every time.

The catch is that defining the same name twice in a JITDylib fails with a duplicate-definition error, and successive batches will name the same helpers. So I keep a set of names already defined, add only the new ones, and skip the call when nothing is new. A name keeps whatever address it got first. If the engine ever passed a different address for a name already defined, that would be ignored without notice; that needs to stay impossible. If define does fail, I turn the llvm::Error into a string and report it through fail with a "native: " prefix. The set is guarded by the same mutex as the rest of the load.

The declaration in the header needs the new parameter and <map>. The compile entry has to pass unit.symbols, and Core.h and <set> need including. A test should compile two batches that call the same engine helper and check that both load, that their calls reach it, and that a batch whose map is empty still loads.